When the saver is installed under a new path, or an earlier version wrote its entry with the old "/p" command, XScreenSaver's list keeps stale entries that point at the old location. Setting the default, and upgrading, should clean those up without disturbing the user's other settings.

Today `SetDefaultScreenSaver` takes only the current `saverPath` and `label`, so it can recognise only entries for that exact path. Entries an earlier install wrote at another path stay in the list. The install file name now goes through `SaverFileNameFor`, so the path can differ from the old one, and entries are now written with "/s" where they used to end in "/p". I'm adding a `formerPaths` vector, defaulting to empty so existing callers compile unchanged, and passing it down to the config's `SetDefault`. That way entries at former paths are dropped in the same write.

Upgrading also needs a separate entry point, `RenewScreenSaverEntries`. It rewrites an entry that already runs our saver, at the current or a former path, for the new path, and keeps the entry's position. It must not change the default. It must not create a file, probably because an empty or missing file yields nothing to rewrite and so no write happens. When nothing changes it returns Ok, not BadPath. Tests should cover a "/p" entry at a former path being renewed in place, and an untouched file staying unwritten.